In the DOSBox header, the long comment on how a program's arguments map to DOSBox drives sits above the `mountableFolder` declaration, so it reads as that function's documentation. Each declaration should carry its own comment. Environment variables should also be read the same way everywhere.

In the header, the comment about `dosMountPlanFor` (C: for the program's folder, further drives for argument folders, 8.3 fallbacks, code-page byte rules) is followed by the `mountableFolder` comment and declaration, and only then by `dosMountPlanFor`. A reader or an IDE tooltip attaches the wrong text to `mountableFolder`. I will move `mountableFolder` and its two-line comment above the long block, right after `findDosBox`. The wording of both comments stays unchanged.

Alongside this, the DOSBox source has a local `environmentVariable` that reads with the ANSI API. `userHomeFolder` uses a fixed `MAX_PATH * 2` buffer, `userConfigFolder` reads `APPDATA` as ANSI, and `localApplicationData` reads wide. I am replacing all of these with one shared reader that takes a wide name and returns a string, probably UTF-8. `findDosBox` then passes `L"ProgramFiles"`, `L"ProgramFiles(x86)"` and `L"PATH"`. `userConfigFolder` must convert back with `win32::ansi` before calling `CreateDirectoryA`. Tests should pin down that a non-ASCII `APPDATA` or `USERPROFILE` round-trips, and that an unset or empty variable still yields nullopt or the temp-folder fallback.